The selection tab breaks when another tab opens a file from a different folder. Opening an image in the processing tab moves the shared working folder, and the scan list in the selection tab then loses track of where its files are. Browsing, flipping, saving the selection and choosing a new pattern can end up reading from, writing to or listing the other folder, where files with the same names may be different pictures. The list should stay tied to the folder it was listed from, whatever the other tabs open. Otherwise a flip or a saved selection lands in the wrong place without any warning.

The selection tab builds its list from a folder and then works by file name. The folder it uses for browsing, flipping, saving the selection list and re-listing for a new pattern probably comes from the shared `working_dir` in the window state. The processing tab's open button also moves that `working_dir`. So once the user opens an image somewhere else, the selection tab's names resolve against the wrong folder. The tab label still reads the old folder, which makes the mismatch easy to miss.

I would rather have the list carry its own folder than stop the processing tab from moving the working directory. Other tabs depend on the working folder following the last opened file, for example the processing save dialog. The shared file list in the state now appears to have a `paths` member, which suggests the list is becoming a structure that can hold its origin too. Every action in the selection tab should resolve names against that origin. The stacking tab has the same weakness and should get the same treatment, so the two tabs behave alike. The remaining uses of `working_dir` in the selection tab's actions still need a look.

For the test I want a trap that a wrong folder cannot slip through. I will create a sibling folder `other` containing `a_disk.png`, `b_disk.png` and `c_disk.png` with different pictures, then open one of them through the processing tab's `proc_open_btn` and assert that `working_dir` moved. Back on the selection tab, `select_dir_lbl` must still name the scans folder. Next and previous must show the scans' own pictures. `select_flip_hb_btn` must flip the scans' `b_disk.png` and leave the other folder's copy byte-identical.

After a log and a save, exactly one `t*_sel.txt` should appear in the scans folder containing `b_disk.png` followed by a newline, and the other folder should still hold exactly three entries. Choosing `*_clahe.png` must list only `a_clahe.png`. That proves the re-listing goes back to the scans folder, since `other` has no such file. The test ends by checking that the widgets still match the state.